When a report section runs out of memory, the production today records a MemoryError as the section's failure and then goes on to the next section. That is unreliable after an allocation failure. Worse, a section that catches the failed allocation and carries on is not noticed at all. Running out of memory in any section, on any thread and however the section handled it, should end the whole production. The error should name the section's last feedback step, and nothing should be written.

Right now the header comment of `produce` says a section that runs out of memory fails with "MemoryError: out of memory at: <its last feedback text>", and then the next section runs like any other failure. The old test shows a second section, Quiet, still being asked after Big ran out. This treats memory exhaustion like an ordinary raise. It also misses three cases: a section that swallows the bad_alloc, an allocation that fails on another thread, and a model script's MemoryError. I want out of memory to be fatal to the production. The section is still marked failed, but a `velm::Error` of kind MemoryError with the step text goes to the caller, which writes nothing.

I'll add a private helper, `out_of_memory_in(Section&)`, that fails the section and builds that error. The catch paths and the detection of a swallowed failure can then share one message. Catching the swallowed failure probably means watching the new-handler, likely through the new out_of_memory header. The test should cover four cases: a raised bad_alloc, a script MemoryError, a caught-and-continued allocation failure, and no feedback at all, which gives the plain "out of memory". In every case the earlier section's output stays unwritten and the later section is never asked.